Tests for the main window cannot control what an adjustment run returns; they always go through the real engine. We want window tests to be able to substitute a canned result, or a failure, so that result handling and error paths can be tested in isolation.

The MainWindowHarness builds a MainWindowEnvironment and wires in messages, files and a temporary data directory, but it has no way to influence the adjustment step. The environment probably already has, or now needs, an `adjust` hook of type std::function<SimpleResult(const SimpleInput&)> that the window calls. I give the harness constructor an optional argument of that type, defaulting to empty, and move it into env.adjust. The constructor becomes explicit because it now takes one argument. Tests that build the harness with no arguments keep working and still get the empty function.

I need to confirm that the window treats an empty `adjust` as "use the real engine". If it calls the function without checking, the default harness would break. The test file now includes simple/simple_adjustment.h for SimpleResult and SimpleInput. New tests should pass a lambda that records the input it receives and returns a fixed result, and check that the window displays it. They should also cover a failing result to pin down the error path.